When the console joins two lines and then immediately hangs up the replaced line, the PBX receives our BYE on that line before it has moved the other caller over, and the caller is lost. Hanging up the replaced line should wait until the join has an outcome, so that the caller stays connected.

Right now JoinTwoLine sends a REFER on line A whose Refer-To carries Replaces for line B's dialog, and then returns. The console calls Disconnect on B right afterwards. Disconnect sends a BYE on B's handle at once. The PBX then finds B gone before it has acted on the REFER, so A's caller is dropped. To fix this, I keep the REFER handle and the target handle in the header. I also add a flag for "the console already let B go" and a single-shot grace timer. When Disconnect hits the join target while it is connected, it only releases the line locally, so IsLineBusy goes false at once, and it sets the flag. FinishJoin sends the deferred BYE, but only if the handle is still a ghost, because the PBX may have ended B itself. It then clears the state.

FinishJoin has to run when the REFER fails (status 300 or higher). It probably also runs on a successful NOTIFY and when B's call terminates, and when the timer fires. ShutdownStack must reset all of this. The test should check that the BYE arrives at B no earlier than A's NOTIFY is sent.